The picture test for undecoded reads sets up its own resources folder by hand. It installs the fakes, makes a temporary directory, points the resources folder at it and clears the picture cache, then clears the cache again at the end. Further down, the release tests already share a fixture that does exactly this setup and teardown. The undecoded-read test should use that same shared setup so the two do not drift apart. It should also leave a clean cache even when an assertion fails partway through. What the test checks must not change.

Today APictureReadUndecodedKnowsItsSizeAndDecodesWhenFirstRead is a plain TEST. It calls test::InstallFakes, creates a QTemporaryDir, sets fakes.folders->resources to dir.path() and calls Picture::ClearCache itself. Its last line is a second ClearCache. The PictureFolder fixture, declared later next to ReleaseCase, does the same work: its members hold the fakes and the directory, SetUp points resources at the directory and clears the cache, and TearDown clears it again. The duplication matters for more than looks. If an ASSERT in the middle of the hand-written test fails and returns early, the final ClearCache may never run, and cached pictures or load counts could leak into later tests. Running that cleanup from a TearDown closes that gap.

I'll turn the test into TEST_F(PictureFolder, ...) and delete its hand-rolled preamble and trailing clear. For that to compile, PictureFolder has to be declared before the test, so I'm moving the fixture and ReleaseCase together, with their comments, up above it. ReleaseCase doesn't strictly need to move. Keeping it next to the fixture preserves the grouping that PictureRelease and its parameterisation expect, and PictureRelease still follows the moved code, so it stays valid. Writing a separate fixture would only duplicate PictureFolder.

The test body keeps its local names, `fakes` and `dir`, which now resolve to fixture members, so code later in the body that writes into the directory should still work unchanged. I'll probably check that nothing else in the body declares a local that shadows those names. The assertions stay as they are: the flag's size known from its header, the alpha kept at pixel (2,1), and LoadCount of "flag.png" staying at 1. Those still pin the behaviour. The change is only to structure, so the goal is that the suite passes exactly as before.